When a Matroska or WebM source holds a track type that ffmpeg does not recognise, such as a DVD's menu buttons, ffmpeg drops that track and numbers the remaining streams differently from libmediainfo's StreamOrder. The stream index we pass can then point at the wrong track, or at one that is not audio, so the output no longer matches the stream the summary describes. Conversions must always encode the audio stream shown to the user, whatever other tracks the file holds, and the job tests should expect that result for Matroska sources.

Today the stream specifier for a Matroska source is an absolute stream index taken from libmediainfo's StreamOrder. The job test expects "0:0" both for a Matroska file with no default audio and for one whose second audio track is flagged default. AVI sources also get "0:0", and MP4 sources are addressed by track ID, for example "0:a:i:1". The Matroska expectation only holds while ffmpeg and libmediainfo agree on how tracks are numbered.

They can disagree. ffmpeg skips Matroska track types it does not understand, a DVD's buttons being the example I have in mind. libmediainfo still counts those tracks in StreamOrder. Once such a track comes before the audio, every ffmpeg index after it is off by one. The absolute index then names the wrong stream, and because it is not typed, it may not name an audio stream at all. The result is either a failed run or, worse, a successful encode of a different track from the one the summary shows.

For Matroska and WebM I am therefore switching to a type-relative specifier, "0:a:N", where N is the position of the shown stream among the audio tracks only. Unknown track types are never audio, so ffmpeg dropping them cannot move the audio count. I am not trying to correct the absolute index by guessing which tracks ffmpeg will skip. That would mean copying ffmpeg's list of supported codec IDs, and the list changes between ffmpeg versions. Matroska track numbers would serve as IDs in principle, but a relative audio index needs nothing beyond what libmediainfo already reports. The MP4 track-ID path and the AVI index path keep their current expectations.

The edge cases are the disposition cases already in the test. With no default flag and with the second track marked default, the shown stream is still the first audio stream. So both Matroska rows should now expect "0:a:0", which explicitly overrides ffmpeg's own choice of the default or widest stream. The N I compute has to count only audio tracks in the order libmediainfo lists them, and that must match ffmpeg's audio order. That seems right for Matroska, but the streamSpecifier unit tests in the probe tests need rows that pin it down, including one where a non-audio track sits before the audio. Ogg has a related numbering problem, so the specifier function also gains an input for the stream serials read from the file's leading pages. Its existing rows pass an empty list.

Several other places follow from this. The specifier function's signature grows, so every caller and test row needs updating. The conversion tests gain cases showing that ffmpeg skipping a track before the audio no longer misdirects the encode, and that the encoded stream is the one shown. The logged command lines change because ffmpeg now runs with "-loglevel verbose", and the log-matching tests must reflect that. The encodedSeconds and outputCheck tests move out of this job test file. I still need to confirm they are covered wherever the output-check code is tested, rather than simply lost.

For this file, the tests should pin down that the first audio stream of each Matroska fixture, the 440 Hz tone running four seconds, is what appears in the output. That must hold both without a default flag and with the default flag on the second track, with the relative specifier "0:a:0" carrying it.